Every static method we expose on the binding classes (MetadataFetcher, DataFetcher, DatabaseConnector, DatabaseType, SampleRateType) repeats its class name as a string at each registration. That name is also passed separately when the class is built. Nothing keeps the two in step, so a rename or a copied helper can silently leave a method with a wrong `__qualname__`, and introspection and error messages then name the wrong class. I want each method's qualified name to follow from the class it is placed in. Method names, parameters and docs must stay as they are.

Today `static_operation` takes a `cls` string. It builds the function with `qv::make_function` and then overwrites `__qualname__` with `cls + "." + name` before wrapping it in `qv::staticmethod`. In this file, `name_lookup` hard-codes "MetadataFetcher" for every lookup it registers. `add_metadata_fetcher` passes the same literal three more times, and `make_class("MetadataFetcher", ...)` then receives it once more. So the qualified name is stated in two unrelated places, and `name_lookup` is needlessly tied to one class.

The class name already reaches `make_class`, so that is the one place that should supply the qualifier. The updated helper comment records that `qv::make_class` names members "<class>.<name>". I still need to confirm that it reaches through the staticmethod wrapper to set `__qualname__` on the inner function. I considered keeping the `cls` parameter and checking that it matches, or sharing a constant per class. Both still leave a second copy to maintain, and dropping the parameter removes the mismatch entirely. With `cls` gone, `static_operation` takes only the module, name, params, function, doc and optional defaults. `name_lookup` keeps its signature but no longer cares which class it feeds.

Because the helper's signature changes, every caller must drop the argument in the same step. That covers DatabaseConnector, DatabaseType, SampleRateType and DataFetcher as well as this file, and probably any other caller elsewhere. A test should check that `__qualname__` is still exactly "MetadataFetcher.get_method_ids", including for private names like `_normalize_dataframe_columns`, and the same for one method per other class. It should also check that `__name__`, the signatures with the `'全部'` defaults, and the docs are unchanged.